Two faults in the room editor's extra descriptions. Typing a keyword into the keyword box gets completed to an existing one: "pla" becomes "plaque", so Add works on the plaque entry, not on a new "pla" entry. Also, when a room has keywords that differ only in letter case, such as "Sign" and "sign", Delete can remove the wrong entry. Typed text should stay exactly as typed and add a new entry unless it matches an existing keyword. Delete should remove the entry on the chosen line. Without this, users silently overwrite or lose descriptions.

Today the keyword box in the dialog is an editable QComboBox that lists the room's extra descriptions in lower case and sorted, so "altar" comes before "plaque". Adding matches a keyword against the existing entries without regard to letter case. That part is wanted: "ALTAR" and an empty keyword add nothing. The existing test only ever sets text with setEditText. That call skips the combo's inline completer, so the test cannot catch what happens when someone really types. QComboBox probably completes typed text against its items by default, without regard to case. Typing "pla" then ends up as "plaque", and the plaque's "Gold letters." is at risk of being replaced.

Deletion is probably looked up by keyword text too, again without regard to case. For "Sign" and "sign" that finds the first entry whatever line was chosen. The combo's items appear to carry the entry's index as item data, since findData(1) is how the second entry should be found. Deletion should remove the entry at that index, not search by text. I prefer that to making the text lookup case-sensitive, because adding has to stay case-blind, and two lines that both read "sign" in the list cannot be told apart by text. For typing, the fix I expect is to switch off completion on the combo, or give it no completer. Tweaking the completer's case handling would still complete "pla".

The test should type for real with QTest::keyClicks on the combo's line edit, and check that currentText is exactly what was typed. It types "window" and then "pla", giving each "Glass." before pressing extraAddButton. After that it still presses Add with "ALTAR" and with an empty keyword, then deletes the altar. Comparing only the list of keywords would not show whether plaque's text was overwritten. So I am adding a small Extras() helper that joins each keyword and description. The final state should read Plaque with "Gold letters.", then window and pla with "Glass.". That pins down several things at once: the stored keywords keep their letters, the plaque is untouched, "pla" is a new entry, and the altar is gone.

For the duplicate-keyword case the test has to reopen the dialog on a room that holds "Sign" with "first" and "sign" with "second". The fixture now builds the dialog in SetUp and again inline in one test. I am pulling both into an Open() method that always builds from doc.rooms[0], so later tests can change the document and reopen. SetUp already fills doc.rooms[0] through its room reference. The test that sets a description and a south exit without a destination already works on doc.rooms[0], so switching it to Open() changes nothing there. Edited() still reads the dialog's state. I need to remember to fetch the combo again after reopening, because the old widget belongs to the replaced dialog.

The second case selects the item whose data is 1, emits activated with that index, and presses extraDeleteButton. The expected result is only "Sign=first;". If deletion still matched by text it would remove "Sign" and leave "sign=second;", so the assertion tells the two apart.

I am renaming the test to cover the new behaviour: a typed keyword is a new one. The reset and room-list dialog tests are changing alongside this, but they do not touch this fixture.